The Win32 tests can only drive the settings window with messages such as BM_CLICK. They cannot press real keys. That leaves a bug in the settings window uncaught: a check box loses its focus rectangle when Space ticks it, though it still has the focus. The tests need to type keys through the real keyboard path so this is covered.

The shared test header already gives us pumpUntil and helpers for reading controls. Other tests get things done by sending messages such as BM_CLICK straight to a control. Messages skip the path a keypress takes: input reaches the foreground window, the dialog manager handles it, and the button shows or hides its focus cues. The focus-rectangle bug lives on that path, so a message cannot reproduce it. I will add a small inline helper that takes an initializer_list of virtual-key codes. It builds the INPUT records for all key-downs in order, then the key-ups in reverse order, the way a chord such as Shift+Tab is released, and passes them to SendInput in one call so nothing else can slip in between.

One catch is that SendInput goes to whatever window is in the foreground. A test must first wait until the settings window is in front. The new settings test does this by checking GetForegroundWindow before it presses anything. It then presses Space, confirms box 1 is unticked and still focused, and captures its pixels. After pressing Tab, it checks that the box has lost the focus and that its image differs. This proves the focus rectangle was still drawn after Space.